When the order-items screen reloads only the lines that changed, the list's totals (the weighed-weight sums and similar figures) are calculated inside the same query as the item rows. The planner may work out that aggregate over all filtered items again for each item line read, which makes refreshing a few changed lines costly on large lists. The totals should be calculated once per query run, and the rows and totals returned must stay the same. The full, non-incremental load should keep its current output and ordering.

Today sqlItens builds one statement as a QStringList. It starts with the prefix P on the first SELECT line. When mudadas is false it appends filtro for "i"/"l" plus an ORDER BY and returns. When mudadas is true it appends a CROSS JOIN on an inline subquery aliased t. That subquery aggregates every expression in the totais list over kovra_ven.item_pedido ti, joined to produto and linha and filtered by filtro("ti","tl"). Then come the WHERE on :PEDIDO, :ITEM and :IDS. The subquery is uncorrelated, but as a derived table inside the join the planner is free to inline it and re-evaluate it per outer row. That is the cost I want to remove.

I'll turn the totals into a WITH t AS MATERIALIZED (...) common table expression placed before the main SELECT, then refer to it with a plain CROSS JOIN t. MATERIALIZED forces a single evaluation whose result is reused, and that states the intent better than rewriting the join or adding planner hints. It does assume a database that accepts that keyword, which I believe PostgreSQL does from version 12. That still needs checking against the server versions we support. Splitting the statement into two queries would also compute the totals once, but it would change the callers and the shape of the result. This way the column set stays as it is. I'll build the CTE lines in a separate list t and then prepend it with q = t + q. I'll keep a short comment saying why the CTE exists.

The catch is P. It has to lead the whole statement, so it can no longer sit inside the first SELECT line. For the incremental path P moves to the start of the WITH line. For the non-incremental path I'll prepend it to q.first() just before returning, so that query's text keeps P in front as before. The bind names :PEDIDO, :ITEM and :IDS stay the same, and the totals filter still comes from filtro("ti","tl"), so whatever parameters it uses appear the same number of times as before. Callers binding by name should need no change. I should still look at whether anything inspects the first line of the returned list or assumes the text begins with SELECT.

A test should run both modes. The mudadas=false query text should be unchanged apart from where P is attached, and its output and ordering identical. The mudadas=true query should return the same rows and the same totals columns, such as total_pesado_peso and peso_total_geral, as before, including for an empty filter result, where the aggregates still give one row. The plan should show the CTE scanned once.